When the relay connection is up, sendRelay still drops the oldest queued packet once the outgoing queue reaches its cap. Under heavy traffic this throws away good packets even though the link is healthy. The cap should apply only while the relay connection is down.

Today sendRelay takes mu_, checks closed_ and the home region, then pops the front of outgoing_ whenever its size reaches outgoingLimit (8192) before pushing the new body. The comment on that constant says it is meant for packets held while the relay is down, but the check runs whether or not the connection is up. So a busy but live relay sheds traffic at the head of the queue, and the transport above sees that as loss. With the link up, the stack's receive windows should already bound how much piles up. I'll rename the constant to outgoingLimitOffline and make the pop depend on !relayAdmitted_.

I'm gating on the admitted state, not the dial state, because packets queued during dialing or the handshake are still held offline. relayAdmitted_ has to be read under mu_, and whatever sets and clears it probably needs a look. If the connection drops with a long queue, the backlog may sit above the limit. Only one packet is popped per send and one is pushed, so it never shrinks. Tests should pin both sides: the queue grows past the limit while admitted, and keeps the newest packets at the limit while offline.